The render tool can already select a program and set parameters by their displayed values, but it cannot show how the built-in effect's editor looks in that state. Checking the editor today means opening it by hand in a host. I want a command-line option, `--snapshot FILE.png`, that draws the built-in effect's editor in the state that `--program` and `--param` pick and writes it as a PNG. It should produce no audio. It should reject input files, `-o`, `--plugin` and `--list`, because none of them apply. That gives us repeatable editor images for docs and visual checks.

Right now RunRender loads a plugin, which is the default path unless `--plugin` is given. It opens the host at the input rate and block size, then applies `--program` through SelectProgram. After that it walks `options.params` in order, resolving each name with FindParameter and setting it with SetParameterByDisplay, and it fails on an unknown name. This state setup is written inline in RunRender. A snapshot needs exactly the same program-then-params sequence with the same errors. So I'll move it into a function, ApplyState, that returns a bool with the error filled in. RunRender keeps returning kRenderFailed when it fails. The snapshot code, which lives elsewhere, can call it against its own host.

The snapshot cannot go through the loaded library. A loaded library exports nothing but its entry points, so the editor's drawing code isn't reachable that way. The effect has to be the one linked into the tool. That is why the host is getting a way to create an effect from an entry procedure rather than only from a path. It is also why `--snapshot` must refuse `--plugin`: a foreign plugin's editor can't be drawn. The other combinations make no sense either. Input, `-o` and `--list` all belong to audio rendering or listing. I'd rather reject them with one clear message than quietly ignore them. I'll do that check after the argument loop, alongside the existing rate/input check, using `inputGiven`, `o.output`, `o.plugin` and `o.list`. An empty file name is its own error, raised where the option is read.

Dispatch happens at the top of RunRender. If `options.snapshot` is set, I return RunSnapshot's result before any plugin path is resolved. That way a missing default plugin path can't block a snapshot, and no audio setup runs. The usage text gains two lines that describe the option and its tie to `--program` and `--param`. RenderOptions gains the `snapshot` string. The header declares ApplyState, SnapshotEditor, WriteRgbPng and RunSnapshot. Those other pieces are written elsewhere, so I still need to check that RunSnapshot fills `report` the way the other modes do.

Tests should cover the parsing first. `--snapshot` with no value fails through the usual missing-value path. An empty value gives "empty snapshot file name". Combining it with an input, `-o`, `--plugin` or `--list` gives the combined error. Rendering should behave exactly as before: an unknown parameter still fails with "unknown parameter 'X'" via ApplyState. Finally, a snapshot with a chosen program and param should write a valid PNG whose size matches the editor.